The control port's state says nothing about when or why an output failed, when it worked again, or how many sentences it missed meanwhile. Operators watching a feed cannot tell a brief outage from a long one. The state should report this for each output.

Today the tally's record takes only the takes from one delivery. It updates each output's counters and returns the changes worth telling, like the "pair: failing: …" line this outlet test checks. It has no notion of time, so it cannot stamp a failure or a recovery. I will give record a second argument, probably the moment the sentence went out. The caller passes it in so the tally never reads a clock itself. That keeps the tally deterministic and lets tests feed it a fixed value.

This outlet test does not look at times, so it passes 0 everywhere. The other record calls, in the counters tests and elsewhere, need the same extra argument. The behaviour this test pins down must not move. The clean sentences still yield no changes. When the reader goes, exactly one change is told, and the sent count stays at kSentences + 1. The failure reason, its time and the recovery are better covered end to end through the control port.